The strip-family effects are tested frame by frame only on a plain screen with no layers. Nothing checks that they still play frame by frame when the brush draws into its own layer, whether that layer is shown as it is or scaled. This case needs coverage so that regressions there are caught.

The existing test StripFamiliesFrameByFrameWithoutLayers runs the strip families through RunFrames with Screen::kPlain and Target::kBrush, covering effect numbers 3, 11, 14, 20, 24 through 37, 83, 108, 109 and 110. I want the same families exercised when the brush targets its own layer. The fixture appears to have Screen::kLayers and Screen::kScaledOutput modes already. I mean to split the list between them rather than run every family twice. This gives every family except 26, 27, 30 and 33 one layered run, split between the unscaled layer and the scaled output, and keeps the test quick.

The split is 3, 14, 25, 28, 29, 31, 35, 36, 83, 108 and 110 on kLayers, and 11, 20, 24, 32, 34, 37 and 109 on kScaledOutput. Families 26, 27, 30 and 33 do not go into this test. I should check whether layered playback of those four needs separate handling or is covered somewhere else. The test should pin down that each listed family plays frame by frame in its mode. It should sit next to the plain-screen test and reuse the same RunFrames helper, so that the only change is the screen mode.